The diary and memo note window has three annoyances. Pressing Escape, which is easy to hit by mistake, closes the window at once and silently throws away whatever was typed. Pressing Tab inside the text box types a tab character instead of moving on to the buttons, unlike the other text boxes on the form. And the "10行までしか記録されません。" warning is partly covered by the text box below it. Escape should ask before discarding changed text, Tab should move the focus, and the warning should be fully readable.

Today NoteWindow lets QDialog handle Escape, which rejects the dialog and goes through the done override without storing anything. Nothing checks whether the user has edited the text. The warning label sits at y 27 with a height of 17, and the text box starts at y 40. That is 13 pixels below the label's top, so the box covers the rest of the label. QLabel centres its text vertically by default, so the lower part of the glyphs lands under the box. The QPlainTextEdit also keeps its default tab handling, which inserts a tab character.

For Escape I override keyPressEvent on the dialog rather than catching the key in an event filter on the text box. The plain text edit probably leaves Escape unhandled so it reaches the dialog, and handling it there also covers the case where focus is on a button. To tell whether the text changed, I keep the text as it stood after setUpDiary or setUpMemo filled the box, and compare it with the current text. I use that instead of the document's modified flag: text typed back to what it was counts as unchanged and closes without a question. When the text differs, I ask "書いた内容を登録せずに閉じますか？" through ctx_.services.messages with Yes/No buttons and the title "確認". The answer decides between accepting the event (the window stays open) and passing it on to QDialog::keyPressEvent (the window closes). The header needs the protected override, a private confirmDiscard and the stored opening text. Clearing the box to empty is a change and should ask.

The other two fixes are small. Anchoring the warning to the top of its label keeps the text above the 13 visible pixels, matching how the form's labels draw. That still needs checking with the IPAPGothic substitution, because the label's width already grows to its sizeHint for that font. setTabChangesFocus on the text box sends Tab on to the buttons.

Tests should cover several Escape cases. It closes without asking when the text is untouched or typed back to the original, for both the diary and the memo pages. It asks, and keeps the window and the typed text, when the answer is No, including when the text is cleared to empty. It closes when the answer is Yes. In every case no diary file or memo setting is written. A Tab test should check that no tab is inserted and that focus leaves the box. A layout test should check that the warning's text lies clear of the text box under the substituted fonts.